The layout of the decoded-image record and the calling signatures of picload.dll's ReadPngEx and FreePngData are written out in more than one place. One copy lives inside the kiln namespace in the PNG reader header. A libFuzzer target keeps its own copy of the record and its own extern declarations. Tests and the differential fuzzer borrow the kiln names. If one copy changes, the others can drift from what the DLL really expects. I want a single description of the library's interface that the program, the tests and every fuzzer share.

This harness writes each input to a temp file and decodes it two ways: through kiln::PngManager::Instance().Read, and directly through picload.dll. It gets ReadPngEx and FreePngData with GetProcAddress and feeds bytes from memory with FromMemory. ComparePixels then checks the bitmap against the record's width, height, colorType and rows. Today the record and the function-pointer types come from the kiln namespace in the reader header, so a harness that only wants to describe the DLL drags in the program's namespace. Meanwhile another fuzzer redeclares an identical ImageRecord plus its own ReadFunction and extern prototypes. Nothing stops these copies from drifting apart.

I am moving the record, the read-callback type and the two function-pointer types into one vendor header for the library, at global scope. The reader header includes it instead of defining them, so code inside namespace kiln still finds the names by ordinary lookup. Here I include the vendor header and drop the kiln:: qualification. The other fuzzer probably needs the header to also carry the extern "C" __stdcall prototypes, since it calls ReadPngEx directly. I could instead leave the types in kiln and have the fuzzers include the reader header, but a fuzzer linked straight against the library should not depend on program code. The types describe the DLL, not kiln. Adding kiln aliases as a bridge would only keep two names alive for one thing.

The static_assert that the record is 24 bytes in the 32-bit build has to travel with the struct, along with its field comments. Any remaining kiln::PngImageRecord or kiln::ReadPngExFunction spellings outside the namespace will stop compiling, and the test file's using-declarations go away for that reason. Both 32- and 64-bit builds still need a look. The check is that everything builds, the size assertion still holds, and both fuzzers still accept and compare decoded images as before.